If the player closes the game window while typing a name for a new high score or best combo, the record is thrown away, even though it was earned. On top of that, a record that is kept is only written to disk at some later point, so a crash or quit right after the entry can still lose it. The name box should keep the record under whatever was typed so far, or under the usual placeholder name if nothing was typed. The record should be saved to disk immediately.

Right now AddHiscore opens the kHiScoreDialog and, if `finished` is set when it returns, returns at once. A quit during the name entry therefore skips both the combo record and the Hall of Fame rank. Nothing in this function writes the preferences either, so even a completed entry waits for some other save. ShowBestCombo has the same gap: when the stored best is unusable, it resets `best` to defaultBest in memory only.

I plan to drop the early return. A quit still leaves whatever sits in highScoreName. If that buffer is empty, I fill it with the placeholder. To avoid an eleventh copy of the literal, I pull it into a DEFAULT_NAME macro that is shared with the initial scores table. The truncation to kRecordNameLength and the two record updates stay as they are. Then SavePrefs runs at the end of AddHiscore, and also right after the reset in ShowBestCombo. I prefer saving here to relying on a save at shutdown, because the program may be ending, and the point is that the file survives a crash.

SavePrefs now gets called often: the dialog loop calls it every frame while choosing. So the save side probably has to skip writing when nothing changed and write atomically when something did. That needs checking in the prefs code. Tests should close the window mid-entry with a real SDL_QUIT event instead of setting `finished`. They should cover one case with letters typed and one with an empty name, and confirm that both records hold the kept name and that a fresh LoadPrefs reads them back.